The network session's error messages, such as no answer, stalled connection, and a local file that cannot be read or written, are hard-coded English strings. Users running the French or Russian interface see them in English. They should appear in the chosen language, like the other interface texts.

Today the session code builds its messages with QStringLiteral, for example "No answer from %1 within %2 s" and "The file \"%1\" cannot be read: %2". The transfers build their own copies of the file messages too. The interface texts already live in the UiText enum with a kTexts table holding English, French and Russian entries in enum order. The static_assert in inOrder checks the last id against the table size. So I extend UiText after CredentialNotInCodePage with the network texts and two value-related texts. I note the meaning of %1 and %2 beside each one so translators and callers agree. The last-id check then has to name NetFileNotWritten.

The callers switch to uiText(...).arg(host, seconds(...)). I format the seconds up front, because the two-argument QString arg only takes strings. Several texts, such as NetHostNotFound, NetConnectionRefused, NetLoginRefused, NetNotFinished, NetNotDisconnected, NetCommandRefused and NetConnectionLost, are probably wired in elsewhere; that still needs a look. A test should pin the table order, and check that every language substitutes both placeholders.